Only the Qt face knows how to turn an airplane's name into an export file name. Other faces, such as the command-line tool, need the same rule so that exported files are named alike everywhere: no folder separators or control characters, no blanks at the ends, and never a hidden file.

Today `ExportFileName` works on a `QString`. It trims the name, replaces '/', '\\' and any `QChar::Other_Control` with '-', and puts "airplane" before an empty name or one that starts with a dot. I want that rule in plain `std::string`, next to `ImportSummaryText`, so that code without Qt can call it. `ExportFileName` then only converts the name and adds ".tethrix-hangar.json".

The bytes are UTF-8, so I need to handle control characters carefully. The C0 range and 0x7F are single bytes. The C1 controls U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F, and each pair must become one '-'. The `i < last` check keeps the lookahead inside the name, so a lone 0xC2 at the end is kept as it is. I trim only spaces and tabs. `trimmed()` drops more kinds of whitespace, so a newline at either end now becomes '-'.

In the same change, the data-file reading shared by the faces moves into `CaseOfDataFile`. Its refusal message now lists the keys, so the Qt test's expected text has to change. Tests should cover slashes, a C1 pair, a leading dot, an all-blank name, and `ExportFileName` giving the same name as before for ordinary names.